When the walk visits a group of options, it decides once, before the first member, whether the group's estimate still falls before the last kept build and whether the pool is unchanged. If an earlier member of the same group adds to or reshapes the pool, later members still descend on that stale answer. Each member should be judged against the pool as it stands when it is reached.

In Walk::VisitGroups, `unchanged` (pool_.Changes() == tested) and the `Weighed` pair are built once per group, outside the loop over Children. A Descend into one child can change the pool, so the next sibling can still carry "unchanged" and a positive EstimateBeforeLast that no longer hold. The fix is to move both computations inside the child loop, so each child asks again. I prefer this to flushing or re-sorting the group after a change: it keeps the group order and costs only one cheap check per child.

Since EstimateBeforeLast will now run once per child, I want it and RanksAfter to share the same logic. Both clamp `best` to the pool's Top rank and raise `ppLow` to Top's PP when best reaches it, because no branch can beat the known best, only tie. I'll pull that into one private const helper, WithinTop, taking both values by reference, and declare it in the header next to RanksAfter. Behaviour of the two callers stays as it is. A test should build a group where the first child changes the pool and check that a later sibling's weighed flags reflect the new state, not the one from group entry.